The cancellation code keeps its own copy of how a stored invoice is opened as a CFDI: which tables to open, how to seek the invoice by serie and folio, and how to put the header and CFDI row back on it. The invoice printing/stamping document and the payment receipt stamping need the same thing. Each kind of stored voucher should get this from one shared place, so the copies cannot drift apart.

Today InvoiceCancellation's InvoiceCfdiSource derives from CfdiSource and fills a CfdiDocumentSource by hand. It sets cComprobante "I" and cDoctoCFD "F", opens Facturas, CFDDocs and Clientes, and builds the key from the padded SERIE and FOLIO. It seeks on the "Folios" order and throws "No existe la factura ..." when the seek fails. Its reposition() also seeks the CFDI row on "Facturas" and puts CFDDocs past the last record when there is no row. irADocumento rebuilds the key from the stored fields. Receipts need the same behavior, and InvoiceDocument spells out its own long list of tables. I plan to make InvoiceCfdiSource a thin subclass of a shared StoredCfdiSource, built with invoiceKind(), serie and folio, and to move the constructor, reposition and irADocumento bodies out of this file.

The caller still relies on header(), reposition(), documento() and the "Fact_" document type, so the shared class needs to provide all of them. It must also keep the "No existe la factura" error text. The same edit fixes the misspelled "reestablecer" in the cancellation messages. A test should show that a saved receipt opened through the shared source stamps, repositions and finds its XML.